The PNG and raw file code, and the tests around it, work on a private image class of their own. The rest of the project works on the image the host hands to an effect, which can have padded rows. Any real frame therefore has to be copied into the private type before it can be saved or compared. Move the file readers, writers and their tests onto the host's image type. Writing and reading must keep their exact behaviour at 8, 16 and float depths, and row padding must never leak into a file or into a comparison.

Today `writePng` takes the local `Image` and reads each pixel with `image.at(x, y)`. `readPng` builds an `Image(width, height, BitDepth::...)` and fills it with `image.set`. The PNG tests make images with that constructor and reach pixels through `pixels<PF_Pixel>(y)`. They check round trips with `EXPECT_EQ(back.bytes(), image.bytes())`. That comparison only works because the local type keeps tightly packed storage that compares as a container. A host frame is a different object with its own depth enum and a row stride that can be wider than the pixels.

I want one image type throughout, so I'll move the PNG code onto `host::Image`. Its signatures change to take and return that type, and the depth choice in `readPng` maps 16-bit files to `host::Depth::k16` and everything else to `k8`. Construction goes through `host::Image::make`, casting the decoded width and height to `A_long`. Pixel access turns into the free helpers `pixelAt` and `setPixel`, so the float conversion and clamping in the writer stay exactly as they are. I could keep a thin adapter that copies a host frame into the old class. That would keep two types alive and add a copy on every save, which is the very thing I'm trying to get rid of.

The comparison is where padding matters. On the host type `bytes()` hands back the raw buffer, not something I can compare with `EXPECT_EQ`. Even a byte-wise comparison of whole buffers would count padding, which holds whatever was in memory. So the round-trip tests check `samePixels`, which should look only at the width × 4 channels of each row. I still need to confirm it does that and also checks depth and size. Otherwise a depth mismatch could pass silently. The round-trip tests already assert depth separately, and the 8-bit PNG one its dimensions too, which helps.

In the test file the changes are mechanical. Each `Image(w, h, BitDepth::X)` becomes `host::Image::make(w, h, host::Depth::kN)`, with float mapping to `k32`. `pixels<T>(y)` becomes `row<T>(y)`, and the float clamp test seeds its pixel through `setPixel`. `fill` stays a member call in the broken-file and failed-write tests. That assumes the host type offers the same `fill` taking an Argb-like initializer, which I should check. The empty-image case needs care: `writePng` must still throw `PngError` for a default-constructed `host::Image()`, so `empty()` has to report true for it.

Other callers move too. The raw format tests switch the same way, and the scene-rendering helpers that inspect `renderScene(...).picture` now read through `row<>`. Anything else that still names the old `Image` or `BitDepth` needs a look once the signatures change. The compiler should find those for me.

For the tests, the existing round trips should still pin exact 8-bit channel order with alpha, the full 16-bit range, float clamping with the 127.5 tie landing on 128, and the grey and paletted decoding. The new thing worth pinning is padding. In the raw test I'll make a 16-bit image with 6 extra bytes per row and assert `rowbytes()` is 14. Then I fill the whole buffer with 0xEE so any leaked padding byte would show, and expect the packed little-endian output to carry no row padding. A similar padded case for PNG would be worth adding later, since `writePng` builds its rows pixel by pixel and should already skip padding.